Loose romanised search only finds Bengali words in the exact form the dictionary lists. If someone types "nodir" or "shohorke", the base words নদী and শহর are known, but নদীর and শহরকে are not, so nothing useful comes back. The fix should let a known word carry the common case, plural, classifier and emphasis endings even when that form is not listed. It should rank such forms below listed ones and never show the same word twice.

Right now the rules table holds letter names for abbreviations, insertions and the transliteration rules, but it has no notion of word endings. The search walks the word trie and only accepts words the index holds, whole or as a prefix being typed. Bengali attaches case, plural and classifier endings to nouns freely, and the dictionary can't list every combination, so inflected input fails. I'll add a list of endings to the rules, built in make_rules alongside the letter names. I'm storing them as plain strings in a new suffixes field rather than as label vectors because the searcher builds its own small trie from them with Index::build. Keeping them as data here instead of hard-coding them in the search leaves the ending list in one place with the other language data.

The list needs both consonant-following forms (ে, ের, েরা) and vowel-following ones (য়, য়ে). That implies a constraint the search has to enforce: ে must not attach after a vowel sign like ী, and য় must not attach directly to a consonant like র. The search side also needs an ending component in its state key, a cost for a derived form, and a cap on roman letters for an ending. Tests should check "nodir" gives নদীর and "shohorke" gives শহরকে. They should also check that "nodie" and "shohoray" give no ীে or রয়, and that "manusher" yields মানুষের exactly once.